The condition at the top of GetSplitAxis is wrapped across two lines. The rest of the codebase is being brought in line with a wider column limit and consistent formatting. This function should follow that style too, so that formatting tools leave it alone and diffs stay free of layout noise.

GetSplitAxis returns -1 in two cases. The first is when any of in, out or sliceParams is null. The second is when either tensor is not serial data, when the ranks differ, or when the rank is zero or above MAX_NDIM_VALUE. That second guard is split across two lines, a wrap that a narrower column limit probably forced. The formatting pass elsewhere joins wrapped signatures and conditions that now fit, puts template headers on one line with their declarations, and un-indents case labels. This guard should get the same treatment, so a formatter run leaves the function unchanged.

This is whitespace only. The order of the checks, their short-circuit evaluation and the -1 result all stay as they are. No reordering or tightening of logic should slip in. There is nothing new to test. The existing tests for GetSplitAxis should still pass, and a formatter check over the file should report no changes.